The picture generator writes the embedded pictures and pictures.qrc, but the program still has no icon file that can be installed next to the desktop entry. Without one, launchers and menus show a generic icon. The generator should also write the program icon as a standalone PNG. The generator should also produce the product screen pictures.

Today main runs the picgen draw functions, each of which hands its images to the sink. It then writes pictures.qrc with a QSaveFile and, when asked, writes a contact sheet. Every image ends up embedded as a resource. A desktop entry, though, refers to its icon as a file on disk, so I need a real PNG in the output directory. I will call picgen::appIcon at 256 pixels, which is a reasonable size for launchers, and save it as tandrel.png next to pictures.qrc. If saving fails, I return through fail with a clear message, the same way a failed qrc write is handled. I am not sending it through the sink, because that would only embed it. The top bar already gets a small 64-pixel copy that way.

I also add a call to picgen::drawProductScreens next to the other draw calls, so those pictures get generated. Its definition and its resource names still need a look. I write the icon after the qrc commit, so the icon never ends up listed in the qrc. A test or build check should confirm that tandrel.png exists and is 256 by 256. Install rules for the desktop entry probably need to pick the file up.